TQuarantineRemover takes two callbacks that are deferred until the first removal, yet the host already builds the policy once when the clean starts and keeps it in a shared holder. Callers and tests should simply hand over the policy and settings folder.

Right now TQuarantineRemover keeps FPolicy and FSettingsFolder as std::function objects. Quarantine() only calls them when it first builds FQuarantine. The only production caller, THost::RemoverFor, already computes RemovalPolicy(machine) up front and wraps it in a shared_ptr so a lambda can copy it out later. The laziness therefore buys nothing for the policy. It only makes every caller write lambdas. The settings folder is the one thing still read late. I'll make it a plain value taken when the clean starts, and I should probably check that SettingsFolder() cannot change during a clean. The benchmark and the tests capture locals by reference, which works but is noisy.

I'll change the constructor to take TRemovalPolicy and std::string by value, moving each into its member. Quarantine() then passes those members straight to TQuarantine. The quarantine itself is still built lazily on first use, so nothing is created on disk when nothing gets removed. This benchmark file builds its removers with Policy(root, Settings) and the settings path directly. The existing tests for per-object grouping, refusal of paths outside the known folders, and the unscanned case should pass once their remover construction is rewritten to the new signature.